The sampling code for K-PKE works only for the one parameter set the build is fixed to: the matrix and noise samplers use the global k and eta1. Key generation, encryption and decapsulation for ML-KEM-512, ML-KEM-768 and ML-KEM-1024 should all be available in a single build. Each set needs its own matrix and noise sampling, reached through the same runtime kernel dispatch as today, so that an accelerated path can supply a set-specific version. The output must stay exactly what FIPS 203 specifies for every set.

Right now the portable `sample_matrix` fills a `PolyMat` whose size comes from the global `k`. It takes a `transpose` flag so that encryption can get A_hat^T stored directly. Noise is drawn by `sample_noise_x4`, which takes four polynomials at consecutive nonces, the first two with EtaA and the last two with EtaB. It is instantiated only for (eta1, eta1) and (eta1, eta2), again using the global eta1. The dispatch table carries matching pointers: `sample_matrix`, `sample_noise_x4_eta1_eta1` and `sample_noise_x4_eta1_eta2`. None of this can serve three parameter sets at once, because k and eta1 are baked in. The group of four also only lines up with how K-PKE uses its noise for particular values of k.

I am moving the sampling to templates on the parameter set P. It will be instantiated for `MlKem512`, `MlKem768` and `MlKem1024`, and the `Kernels` table gets one `SetKernels<P>` per set. Instead of a fixed four-at-a-time primitive, the kernels describe what K-PKE actually needs. `sample_noise_keygen` fills s with CBD_eta1 at nonces 0..k-1 and e at k..2k-1. `sample_noise_encrypt` fills y with eta1 at 0..k-1, e1 with eta2 at k..2k-1, and e2 at 2k. That gives an accelerated path a whole set's worth of work to batch however it likes, and the portable path simply loops. The per-polynomial step becomes a small `sample_poly_cbd_prf<Eta>`: a wiped buffer of 64*Eta bytes, PRF, then CBD. It needs instances only for 2 and 3, which cover eta1 of every set and the shared eta2. The buffer stays wiped as before. It is now sized per call rather than to the larger of two etas.

I am dropping the transpose flag instead of carrying it into the template. The multiplication side is moving to a `multiply_accumulate` that takes an array of left-hand pointers. It can read a row or a column of an untransposed matrix at no cost, so storing A_hat^T separately buys nothing. `sample_matrix<P>` therefore always writes a[i][j] = SampleNTT(rho || j || i), and the k-PKE code picks the row or column when it builds the factor list.

I am also adding `decaps_hashes`, which covers the hashing in Decaps steps 6-8. It computes G(m' || h) into k_r, draws the re-encryption noise from k_r + 32, and computes J(z || c) over `P::ct_bytes`. The portable version just does the three in order. It deliberately calls the dispatched `kyber::sample_noise_encrypt<P>`, not the portable one, so the noise goes through whichever path is active. A vectorised path can probably interleave these Keccak calls, which is why it gets its own slot.

A few edges need care. Nonces are `uint8_t`, and the largest one used is 2k, well within range. eta1 differs between sets while eta2 is shared, so the encrypt sampler must use `P::eta1` for y but `eta2` for e1 and e2. Every set's instantiations must be emitted explicitly in this file, since the header only declares them. The header wrappers change to `kernels->for_set<P>()`. `k_pke`, the dispatch setup for each path and any accelerated sampling implementations all still need updating to the new signatures; I still need to check them.

Tests should run the FIPS 203 known-answer vectors for keygen, encaps and decaps on all three sets. They should also compare the portable and accelerated sampling kernels output for output on random seeds for each set, including the nonce order and which eta each vector uses. Finally, they should confirm that `decaps_hashes` matches separately computed G, noise and J.